The private side of the RuzuZiri grid keeps every piece of state as a loose member on one flat class. That covers user settings like the edit-move mode and multi-select, the current row and column, the open cell editor's row, column, record, bound control and text box, and the painter's visible-row range. With dozens of unrelated fields side by side, it is hard to tell which state belongs to editing, which to the current cell and which to drawing, and easy to touch the wrong one. The state should be grouped by concern, with the grid behaving exactly as it does now.

Today RuzuZiriPrivate holds m_EditRecord, m_EditRow, m_EditColumn, m_EditCol, m_EditOpen, m_EditBound, m_EditControl, m_EditKey and txtEdit directly. m_Row, m_Col and m_CellMoves sit beside them, along with m_EditMove, m_MultiSelect and the column-drag flags, and m_RowFirstVisible, m_RowLastVisible and m_Paint. Nothing in the names or layout says which functions own which fields. Editing code such as StoreEdit, CloseCellEditor and EditorHasFocus reaches into the same namespace as key navigation and painting.

I'll gather these into member aggregates by concern: m_Edit for cell-editor state, m_Current for the current cell, m_Settings for user-configurable properties and m_Painter for drawing state. I'll keep the field names unchanged inside each group, so every use becomes m_Edit.m_EditRow and so on. That keeps the change mechanical and easy to review. Renaming the fields in the same pass would be tidier but would mix a behaviour-neutral move with a naming debate and make the churn harder to check. I'm also not pulling methods into the groups yet; the logic in StoreEdit, MoveAfterEdit and CloseCellEditor stays as is, only its field access changes.

Every translation unit that touches these members has to move together. That includes this editing file, the editor-positioning code (FindEditedCell, OpenCellEditor, HoldCellToEdit), the key handlers and the property accessors such as AllowColumnDrag/AllowColumnSwap, plus the header declaring the members. The compiler will catch any missed reference since the old names disappear. The risk is initialization order or defaults changing when fields move into structs, so I'll check that each group keeps the same default values. Tests should pin unchanged behaviour: MoveAfterEdit with each m_EditMove value, closing the editor returning focus to the grid, and the AllowColumnDrag/Swap mutual exclusion.